Replacing a file with a copy of another file copies whatever the source holds at the moment of copying. If the source has been swapped or edited since the program read and stamped it, the target silently receives different bytes from the ones the user saw. The copy should be refused with a "source changed" failure when the source is no longer the same file, or no longer holds the same contents, as when it was read. Callers without a stamp should still copy as they do today.

Today the content digest's fold of per-chunk digests lives in an anonymous-namespace helper, `Fold`, inside `ContentHash`'s implementation. Both `Of` overloads use it: the in-memory one after hashing the chunks in parallel, and the stream one as it reads `kChunk` bytes at a time. Meanwhile, the copy routines on both platforms read up to a fixed 256 KiB per call and write whatever each read returns. Nothing can tell whether the bytes copied match the digest recorded when the source was read.

Hashing the source again after the copy would mean a second full read, and the file could still change between the two passes. Digesting the bytes as they stream through the copy avoids both problems. So I am making the fold public as `ContentHash::Running`, with `Add` taking raw chunk bytes and doing the chunk digest itself. The stream `Of` is rewritten on top of it, and the in-memory `Of` folds its digest vector inline, with the same arithmetic and a comment tying it to `Running`.

The digest depends on chunk boundaries, because each chunk is digested whole. So the contract has to be that every chunk added except the last is exactly `kChunk` bytes. That means the copy loops must refill the buffer until it is full or the read returns nothing, since a single read may come back short. `Add` ignores a size of 0, which keeps the old "only when got > 0" behaviour. An empty source, or one whose length is an exact multiple of `kChunk`, then ends with an empty final read that changes nothing. After the copy, the source's identity and digest are compared with the stamp, and a mismatch maps to the source-changed error. On Linux that error is a sentinel outside errno's range; on Windows it is a code with bit 29 set.

Tests should check that `Running`, the stream `Of` and the in-memory `Of` agree for sizes of zero, under one chunk, exactly one chunk, a few chunks, and one byte past a boundary. They should also check that a copy whose source changes after stamping fails with the source-changed error.